Leaving Combo1 or Combo4 with Tab, clicking elsewhere, closing the window or pressing Return runs their click handlers as if the user had chosen an item. A handler should run only when the user really picks an item from the list with the mouse or the keys.

Form1 connects Combo1 and Combo4 to QComboBox::activated. These lists are editable, and an editable QComboBox also raises activated() when its line edit finishes editing. That happens when the edit part loses focus, or when it takes Return while its text names a different item. So Combo1_Click and Combo4_Click run on plain focus changes. I want NamedComboBox to raise its own itemChosen(index) that passes activated() through only when no editing end is in progress. Form1 then connects to that signal.

To spot the editing end I give the list its own read-only QLineEdit. I set a flag in a slot connected to editingFinished before setLineEdit(), and clear it in one connected after. Slots run in connection order, so this brackets QComboBox's own handler, probably. I turn off completion because nothing is typed. I still need to check that the .ui or setup code calls showChoiceInEditPart for these lists. Combo4 needs its lineEdit() to exist before KeyPressFilter is attached. Tests should pin down that Tab away and Return send no itemChosen, and that a mouse or arrow-key choice sends it exactly once.